The destination info and selection sizes replies are built by hand with format strings and nlohmann/json. The JSON text writer already used elsewhere should produce them instead. These data files should also stop holding command entry points, which belong with the command bodies.

Today dest_info_to_json builds its reply from nested fmt::format strings with doubled braces. "null" is spliced in when there is no space figure. The same file also defines run_get_dest_info, so the data conversion and the command wiring live together and the file pulls in command_bodies.h. The selection sizes file has the same mix. It joins fmt::format_to, a manual comma flag, and a small nlohmann lambda that escapes wheel names. It also defines run_compute_selection_sizes.

I'll switch both files to JsonTextWriter. It handles separators, nesting and escaping, so no more brace doubling or first-element flags. The writer has no way to emit a named null yet, so I'm adding JsonTextWriter::null. I'm not hand-appending the literal. run_compute_selection_sizes moves into the scan command file, next to the kept scan it locks. run_get_dest_info needs a new home as well. I still need to check where it lands and that its callers still link.

Tests should pin down the exact key order and output for two cases: dest info with space present and with space absent ("space":null). For selection sizes they should cover an empty per_wheel, several wheels with correct commas, and both a present and an absent rom_shared_with. One case should use a wheel name that needs escaping. I also still need to check that the writer's escaping replaces invalid text the way the old replace handler did.